A report of the results is coming that prints station values as a document, and it must show numbers exactly as the station table does: mGal to three decimals, heights and positions to centimetres, blanks where there is no value. Today each view keeps its own private formatting rules, so the table, the map and a report could drift apart. One shared rule is wanted.

Today TStationTableModel::Text formats its cells through a local Shown helper. Shown prints a finite value with a fixed number of decimals and gives an empty string for NaN or infinity. It uses three local constants: value_decimals at 3, z_decimals at 2 and position_decimals at 2. The map drawing code keeps its own Number, Grouped and Signed helpers for the same kind of job. A report that has to agree with both would make a third copy. So I am moving the formatting into one plot/NumberText.h header. The table's empty-for-non-finite rule becomes FixedOrEmpty, and the decimal constants move with it, keeping their names so the call sites read the same. The map's Number becomes FixedNumber.

The behaviour of each column must not change. The fix column still builds on the value text, adding "h %1" when that text is empty and ", h %1" when it is not. Z and the x/y columns keep two decimals, and every other column keeps three. One thing needs a look: the map's Number turned a value that rounds to zero into "0" rather than "-0". I need to check that the shared fixed formatter keeps that, and whether the table should get it too. A test should pin NaN to an empty cell and the per-column decimals. It should also cover a tiny negative value, which should not print as "-0.000".